Uninstalling a printer model should remove that model's Start-menu folder, which sits under the maker's folder in the common programs folder and is named by the model key. A key that is empty, "..", or contains a path step must delete nothing, and a sibling model's folder must survive. Afterwards, the empty maker folder should go, but never the common programs folder. This keeps a malformed key from reaching outside the one model folder.

The page needs to turn a model key into the path common programs\maker\key and delete that tree. A test in this file, ModelSoftwareKeys.TakeOnlyOneWholeKeyName, suggests there is already a rule that a key must be one whole name. I would rather reuse that check than write a second one. Otherwise an empty key or "Korvan T55 Series\.." would resolve to the maker folder itself, and ".." would climb out of it. A rejected key should be treated as having nothing to delete, so the call still reports 1 rather than an error and leaves every folder in place. The path the page keeps for the Start menu must stay the common programs folder, not the model folder. Emptying parent folders afterwards depends on that root, so the model path has to be built locally instead of overwriting the stored one.

The test should create two model folders under one maker. It then passes an empty key, "..", a key that climbs with "..", and finally the real "Korvan T42 Series". After each call it checks that the result is 1, that the stored path still equals kCommonPrograms, and that the T55 shortcut survives, and at the end that T42 is gone. It then removes empty program folders twice. The first time the maker folder stays, because T55 is still there. Once T55 is deleted, the maker folder goes, but common programs itself never does.